Pictures placed on a design all go through the same recorded vector drawing, whatever their type. That suits metafiles, but bitmaps and icons get replayed as recordings too. When a page of many labels goes to PDF, the same pixels are probably embedded once per label, and files bloat. Bitmaps and icons should reach the canvas as images, so that a PDF holds each one only once. Metafiles keep their recorded drawing. Stretch and non-Stretch must look as they do today, with a non-stretched picture still cut off at the object's box.

Today TGImage::PrintAt builds an inch rectangle and hands the canvas a QPicture through DrawGraphicInRect. Drawing() caches that QPicture per size and Stretch. With Stretch, it records the picture into a fixed square of kStretchedExtent and sets that square as the bounding rect. Without Stretch, it clips to the object's own size and draws the picture at its natural size. The picture's kind plays no part. A bitmap or icon therefore lives inside a recording, and each replay on the canvas probably carries the pixels again. For label sheets that means one copy per label in a PDF.

I split the path by kind. kEnhancedMetafile and kPlaceableMetafile stay on the recorded route, which is right for vector content and unchanged in result. Everything else is decoded into a QImage and goes through the canvas's DrawBitmapInRect. I expect the canvas to share one bitmap across many draws, but that belongs to DrawBitmapInRect and still needs a look. I considered keeping a single QPicture that wraps an image. It would keep the same replay path and so probably the same duplication, so I hand over pixels directly.

The cache should still cover both routes. I rename the cached struct to Drawing, holding size, stretch, the recording and the pixels. I factor the validity check into CurrentDrawing, which returns the cached entry or resets it, and the replacement into FreshDrawing, which emplaces a new entry for the present size and Stretch. Recording() and ShownPixels() each use the cached entry or fill a fresh one. A given picture only ever uses one of the two fields, so sharing one entry costs little. Recording keeps its old behaviour: the stretched square box, or a box of the object's size with a clip, and the bounding rect set to that box once the painter has ended.

For pixels I take the picture's natural size rounded to whole units. With Stretch, the image is the full natural size, and the canvas scales it into the whole inch rectangle. Without Stretch, the image is the natural size bounded by the object's size. Drawing the picture at natural size into that smaller image gives the same cut-off as the clip does for metafiles. The drawn extent is then the image's own width and height converted with InchesFromUnits, anchored at the box's top-left. That needs the design units header. The image starts transparent, in premultiplied ARGB, so icons with alpha keep their transparency.

Edge cases: a picture whose natural size is empty gives a null QImage. I skip drawing in that case rather than pass a null bitmap to the canvas. The existing guard on a missing picture or a non-positive width or height stays in front. When the picture is smaller than the box without Stretch, the bounded size is simply the natural size, so nothing is padded. Whether drawing_ gets reset on a new picture is up to the picture setter. CurrentDrawing only compares size and Stretch, so I should confirm that the setter clears the cache. The header's comments change to describe the two caches.

A test should pin down several things. Printing many copies of one bitmap to PDF should embed it once, and the canvas should get a bitmap call, not a graphic call. A non-stretched bitmap larger than its box should come out at the box size in inches. A stretched bitmap should fill the rectangle. A metafile should still go through the recorded drawing. Changing size or Stretch should rebuild the cached pixels.